The camera test suite carries dead weight: helpers no test calls, includes nothing uses, and checks that repeat what other tests already pin down. That makes the suite slower to read and to maintain, and a behaviour change breaks several tests at once. Each behaviour should be asserted in one place, and no unused code should stay in the tests.

In this file the Capture fixture has a `restart` helper that closes the library, resets the virtual camera, attaches one camera from a config string and calls UcapInit again. As far as I can tell no test here uses it any more, so it can go. Nothing in the file seems to need `<cstring>` either. The bookkeeping test ends by checking that `ucap_vcam_usage` refuses camera 2 and a null output pointer. That argument checking belongs to the simulator's own interface, not to isochronous bookkeeping. It is probably asserted elsewhere, but I still need to confirm that before I drop it here.

The same clean-up runs through the neighbouring test files. The repeated close/init round trip goes because every fixture's set-up and tear-down already does it. The transport test stops checking the binning, position and size words, which the following test covers. In the simulator tests, the fault-injection cases, the refused firmware ranges, an unused `send` helper and an unused `<thread>` include go. I am removing only assertions that are covered elsewhere, helpers with no caller and includes nothing uses, and leaving the remaining assertions as they are. Afterwards the suite must still build cleanly, which shows nothing referenced the removed helpers. The remaining tests should keep passing unchanged.